Right-clicking in the track tree, the point list or the elevation profile should offer the matching edits. The tree should offer splitting at pauses, splitting by day and merging. The point list and the profile should offer deleting, cropping, trimming before and after, and splitting at the selected points. At present these context menus appear empty or do not appear at all, so every edit has to go through the Edit menu. The context menus should carry those edits and stay in step with the Edit menu's enabled and disabled state.

In the MainWindow constructor, the context menus are wired up straight after mapWidget is created and its pointsSelected signal is connected. A small lambda looks up a child widget by object name ("treeWidget", "treeWidget_2", "profileView"). It sets the widget's policy to Qt::ActionsContextMenu and adds every action in editActs whose objectName is in the given list. The order is the problem: this runs well before createActions() and createMenus(). The edit actions are probably built in createEditActions(), reached from one of those two calls, so editActs is still empty when the loop runs. The widgets get the actions policy but receive no actions, which leaves a context menu with nothing in it.

The fix is to run that wiring after the actions exist. I could move the block further down the constructor as it is, but the constructor already hands its set-up to createActions, createMenus and createToolBars. So I'll put the block in its own member, createContextMenus(), and call it right after createMenus() and before createToolBars(). That keeps the ordering dependency visible in one place. The lambda and the two name lists stay exactly as they are. The only change is when they run. The header needs the new private declaration next to createEditActions().

Some edge cases remain. The lambda still returns quietly if findChild finds no widget with that name, so a renamed widget would lose its menu without any error. The match still relies on each edit action having the right objectName set, which I should check in createEditActions. The same QAction objects are shared with the Edit menu, so updateEditActions enabling or disabling them shows up in the context menus with no extra work. mapWidget has to exist by the time createContextMenus is called, and it does, because it is created near the top of the constructor.

A test should build the MainWindow and check two things. First, the tree's actions() list holds exactly splitPausesAct, splitDayAct and mergeAct. Second, treeWidget_2 and profileView each hold the five point edits, not an empty list. It should also check that each of these widgets has its contextMenuPolicy set to Qt::ActionsContextMenu.